The dependency map counts names that appear only in comments or string literals as real references. One example is "Form1.Go" inside an apostrophe comment, a Rem or ": rem" statement, a comment continued with " _", or a MsgBox string. Each of these puts a false "Refers" or "Uses" line under the component. A declaration that is commented out, such as "' Dim g As Form1", should also not make a later "g.Go" count as a use. The map should read code the way VB does, so that only real uses are listed.

The dependency map finds references by searching each code line for component names. It apparently does not remove comments or string literals from a line before it scans. Because of that, a mention in prose produces a "Refers" or "Uses" entry, and so does a declaration left in a comment. The members report and the caller tree get related tests for the same kind of mistake, so the cleaner most likely belongs in one shared place. I should probably make sure all three use it, and not patch the map on its own.

The cleaning has to follow VB's rules. A quote opens a literal, and a doubled quote inside it stays within the literal. An apostrophe only starts a comment when it is outside a literal, so `s = "it's": Form1.Go` still counts as a use. Rem is a comment only when it starts a statement, either at the beginning of the line or after a colon, and it is not case sensitive. A comment that ends in " _" carries on into the next physical line, which means the continued text is comment too. Variables declared inside comments must not be entered into the table of names used for member calls, so `g.Go` stays unresolved.

The test builds Form1 and a class C that holds each of these cases in turn. It then checks the whole list of map lines. Only line 8 should appear, once under Refers and once under Uses, with the source text shown in full, comment included. Form1's public members should keep their counts. I also need to confirm that the line numbers still match the physical lines once continuations are joined.